Pulling a database from the device has several gaps. The whole answer seems to be held in memory, so a large database or a flooding device can exhaust it. A FIFO or a link to /dev/zero in place of the database can hang the pull, and a pull probably fails on a full device. Links planted in the local working folder may be written through, and a pull killed midway can leave that folder half-replaced. Pulls should stream to disk in bounded memory, and scans should stop at a sane limit. Non-regular files should be refused in pull, state and write-back, leaving the device untouched. The old copy should stay whole until a new one has fully landed, and a "not found" error should name the path.

In this test file, the unreadable-file case fakes its failure on `cat databases/notes.db`, and the checkpoint hook fires on `cat databases/app.db-wal`. That tells me each file is pulled with a plain `cat` and its output is probably collected whole. The test for a missing main file only checks the code and the message "o banco nao existe mais no aparelho", with no path attached. Nothing in these tests looks at what lies in the working folder before it is written. Nothing asks what a FIFO or a device link does to the device script, and nothing bounds memory.

I want the device to send one framed answer per attempt, which `LeitorDaCopia` reads as it arrives. The frame opens with `cvl:antes` and the state line, then carries each present file as `cvl:arquivo <letter> <size>` followed by exactly that many bytes. It ends with `cvl:fim`, or with `cvl:de-novo` when the state moved and the script starts over. The script reads each file with `head -c <size>` taken from its own state line, so the fake hooks now match `head -c * ...`. A file that grows while it is read then cannot push the frame out of step. The reader writes into a destination on disk, not into a string, so memory stays flat however big the database is. The other way the code hints at is to stage a copy in the device's temporary folder and pull that. I reject it because it needs free space there, and a full device must still be readable. The new test checks that the device's `databases` folder still holds only its two files afterwards.

Non-regular files need refusing before any read. A FIFO blocks every reader, and a link to /dev/zero never ends. `cvl_banco` should fail distinctly for "not there" and "not a regular file". Both the state query and the pull then report permission_denied with "o banco no aparelho nao e um arquivo comum; nada foi copiado", and database_not_found carries `details["path"]`. Companions that are not regular files count as absent. Write-back must refuse a FIFO main file the same way, in both its write-back and undo forms. It must leave the FIFO, the `-wal`, and the temporary folders as they were.

On the host, the new copy lands in a fresh sibling folder, the folder path with `%nova` appended. That folder is cleared first even if it is a planted link, and it is swapped in only after the reader has seen `cvl:fim`. This protects the `alvo` file behind symlinks at `notes.db` and `notes.db-wal`. It also means a pull killed by SIGKILL after one megabyte leaves exactly the old two files in place. The next pull clears the leftover `%nova` folder and lands whole.

Flooding also has to stop on the scan side. A million scan lines must end with device_unreachable and "o aparelho listou mais de 10000 bancos; a varredura parou", still in bounded memory. That relies on the line-wise runner with its own caps, and those need checking together with this work.

The tests should pin down the following. A 200 MB sparse database pulls with under 32 MB of extra peak memory, and its reported `tamanho` matches. The million-line scan stays under 64 MB. A journal that is deleted and recreated during the read is treated as a change, so the copy holds "journal novo, maior" and the returned state equals a fresh `estado_remoto`. Each refusal leaves the recursive listing of the app's data on the device exactly as it was.